Several registry-based test suites each carry their own hand-written code for reading, writing and deleting registry values, and the copies differ in small ways. The Kestrow test's stack-mode reader is one of them. It ignores whether the query succeeded, so a missing StackMode value reads as 0, the same as "off". The test that deletes the value never confirms that the deletion happened. The tests should share one consistent set of registry helpers, and the Kestrow checks should be able to tell "value absent" apart from "value is zero".

Today the Kestrow test's StackMode opens the Widcomm key under HKEY_LOCAL_MACHINE and returns -1 if that fails. Otherwise it calls RegQueryValueExW and ignores the status, returning whatever is in a DWORD that starts at 0. A key that exists without a StackMode value therefore reads as 0, exactly like a stack that is off. WidcommKeyWithoutItsValueCountsAsOff opens the key with raw calls and deletes the value, but it checks neither that the value existed nor that it is gone afterwards. The test can pass without exercising the case its name promises.

The same hand-rolled registry code is repeated in other suites: ReadDword, WriteDword and WriteText in the timer tests, EntryDword and SubkeyCount in the notification tests, and inline SetDword, SetText, DeleteValue and GetDword in the settings test header. I am gathering these into a shared testing_support registry header so that every suite reads and writes values the same way. For this file I only need GetDword, which takes a root, a path and a name and returns std::optional<DWORD>, plus DeleteValue. I could keep a local reader and just check the query status, but that would add yet another copy of the code I am removing elsewhere.

StackMode becomes a one-liner that returns std::optional<DWORD>. Its callers then compare against unsigned literals: 0u and 1u rather than 0 and 1. This avoids signed/unsigned comparisons against the optional's DWORD. A nullopt compares unequal to either literal, so an assertion such as ASSERT_EQ(StackMode(), 0u) now fails if the value is missing, where before it passed silently. The behaviour being checked does not change: the expected Kestrow output lines and the mode transitions between 0 and 1 stay as they are.

The deletion test needs care. The shared DeleteValue returns quietly when the key cannot be opened, which is weaker than the current ASSERT_EQ on RegOpenKeyExW. To make up for that, I assert before deleting that StackMode() holds a value, which proves the key and the value both exist. After deleting, I assert that it is empty. That pins down the precondition "key present, value absent" before Kestrow runs. The existing expectation then shows that the program treats the absent value as off: it sends 0x1002 to the tray, and StackMode reads 1 afterwards.

The test should hold to three things. StackMode reads 0 on a fresh Widcomm device. It flips to 1 and back as Kestrow drives the tray. And a deleted value is actually absent before Kestrow recreates it. The other suites need their local helpers swapped for the shared ones, with the same root passed explicitly. EntryDword keeps its 0xDEAD sentinel through value_or. Anything else that still includes the removed settings-header helpers will probably need a look.